Two benchmarks each carry their own copy of the code that runs the mpg123 program on a URL and measures its CPU time. The copies have already drifted apart: one flushes stdout before forking, the other does not. The two benchmarks should measure mpg123 the same way from a single shared place, so that their comparison figures stay consistent and a fix only has to be made once.

In this benchmark, measureMpg123 forks. The child redirects fds 1 and 2 to /dev/null with open and dup2, then execs mpg123 with -q -s on the URL. The parent waits with wait4 and adds the child's user and system times. It returns -1 when the fork fails or the child exits abnormally or with a non-zero status. The engine benchmark has its own mpg123Cpu with the same exec and rusage arithmetic. That copy first calls fflush(stdout), because the forked child must not print buffered lines a second time, and it redirects through freopen. This benchmark does not flush, so the child may inherit unflushed stdio buffers. That is the kind of drift that comes from keeping two copies.

I'll move one version into a shared header and call it mpg123ProgramCpu from both mains. Both keep the -1 failure convention. Here the check stays `mpg123 <= 0`, and the message "measurement failed" still prints both values. The shared version should keep the flush before fork. The shared header probably has to include the headers for fork, wait4 and rusage. After that, this file may have includes it no longer needs, such as fcntl, which I still need to check. There is no unit test for this. Running both benchmarks and checking they still report a positive mpg123 figure, with no output printed twice, is enough to confirm it.